The Necrons 2000-point import benchmark only hands the raw imported list pointer to the optimizer barrier. It should instead consume a real value from the imported list, its points total, so that each timed iteration ends on something the import actually produced.

Right now BM_ImportNecrons2000 runs bench::waitFor on service.importText(text) and passes result.list to benchmark::DoNotOptimize. That keeps a pointer alive but reads nothing from the list the import built. I want each iteration to end with a concrete number. I add a small QCoro::Task coroutine that awaits importText and returns result.list->points as a qint64. That keeps the awaiting and the field access together, so the benchmark loop stays a single waitFor call. Reading points needs the full ArmyList definition, so I include gamedata/army_list.h.

The wrapper dereferences result.list without a check. I need to confirm that importText always fills in a list for gw_english.txt, or the benchmark will fail instead of measuring. Setup, the shared host(), and the millisecond unit stay as they are. The timed work is still one import per iteration plus one coroutine frame, which should cost very little next to the import itself.